When a Slurm batch is stopped, every task Slurm reports as CANCELLED becomes Aborted. That includes tasks whose solver had already ended with exit code 0 before the cancel reached them. Those analyses actually finished, and a local run stopped after its solver ended well counts as completed. The cluster status should match that.

The squeue parsing should also stay pinned so that a line with no task id or a negative one is never taken as a task of the array.

Today `StatusOfTask` returns `kStatusAborted` for "CANCELLED" and ignores the exit code, even though the same function already uses it to turn COMPLETED into Failed. The problem comes from timing. A task's script can record exit code 0 before the next squeue poll, then `scancel` arrives and Slurm lists the task as CANCELLED. I want the rule in `StatusOfTask`: CANCELLED with a recorded code of 0 is Completed, and anything else stays Aborted. That covers a missing code and a signal code such as 143. The header comment needs the new rule.

`SlurmBackend::EndAll` applies the stop status directly to tasks still queued or running, without going through `StatusOfTask`. It needs the same check through `ExitCodeOf`, or the cancelled file would still be aborted. The table test in this file should cover CANCELLED with no code, with 143, and with 0.

I'm also adding squeue lines with negative task ids ("-1", "-4") next to the existing "N/A" line, so the test asserts that only the three real tasks come out. I still need to check that `ParseSqueue` rejects negative ids rather than only non-numeric ones. The integration test for cancel should show a running task with exit code 0 ending Completed while its neighbours end Aborted.